The C++ sources don't follow one layout. Some files indent by two spaces and others by four. Case labels and access specifiers sit at different depths from file to file. Many lines run well past the column limit the rest of the code keeps to, including long test rows, function signatures and coroutine launches written on one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source and test file in one consistent style, with behaviour left exactly as it is, so that later changes show only what actually changed.

The champion-select tests, the code under test and other sources use a mix of layouts. In the test file, several lines run far past the column limit:
- the `session` helper's signature splits its parameters unevenly;
- `run_steps` puts the whole loop and its `EXPECT_EQ ... << step.what` on one line;
- several `Step` rows pack the description, the session and the expected events into a single line.

The `co_spawn` calls pass their lambda inline, with `io` and `boost::asio::detached` hugging the braces. Elsewhere, the status-name switch puts each `case` and its `return` on one line at the switch's own indentation. A runtime test file uses two-space indentation throughout. Nothing is wrong in behaviour. The problem is only that no single style is applied, so each author's editor leaves its own mark.

I won't hand-edit the lines that look worst. I'll apply one formatter configuration uniformly across the tree and accept whatever layout it produces. Hand fixes would drift again with the next edit, and a mechanical pass can be checked automatically later. Mixing this with any logic change would make the result hard to review, so I keep it purely cosmetic.

The layout the formatter produces sets some expectations I want to confirm:
- Arguments that don't fit go one per line. That explains `co_spawn(io, lambda, detached)` becoming three separate arguments with the lambda body indented under it.
- Brace-initialised `Step` rows that are too long split into description, session and expectation on their own lines, while short rows stay on one line.
- Long boolean chains such as the `EXPECT_FALSE` over the tracker flags break after an operator.
- The `<< step.what` streaming stays attached to its `EXPECT_EQ`.
- Comments inside lambdas, like the note that the lock request is never made, move with their code and keep their wording.

For the switch, case labels move one level in and each `return` goes on its own line. In the class with two-space indentation, `public:` and `private:` move to column zero and bodies go to four spaces.

Because it's whitespace only, the main risk is an accidental edit slipping in. I'll check that token sequences are unchanged:
- the default arguments of `session` (empty `theirs`, phase `"BAN_PICK"`);
- the expected event lists;
- the order of checks in `compare_champ_select_session`;
- the `std::unexpected(LcuError::bad_response(...))` returns in `champion_key_of`.

The single-statement `if`/`else if` branches that become two-line bodies without braces need care. They must still bind to the same condition, since a misplaced `else` would change which reason is reported as unreadable.

Other source and test files probably need the same treatment so the whole tree is consistent. I'll run the formatter over all of them rather than only the files I happened to notice, and review each touched file for anything beyond whitespace and line breaks.

No new tests are needed, because behaviour doesn't change. Existing tests should build and pass as before:
- the champion-select comparison steps;
- `LeaveChampSelect` clearing the tracker;
- the two `HandleChampSelectSession` cases: one receives entered, locked and composition in order, and the other stops at the first send with no receiver.

A formatting check that flags unformatted files would keep the style from drifting. Whether to wire one in still needs a look at how the build is set up.